Today the service's log budget gives a UTC day's info lines one shared share. Any single client can flood it with requests. Once the share is used up, every info line is dropped, and that includes the service's own startup and status lines, not only the request noise. So one noisy network can silence both the rest of the clients and the service itself for the rest of the day.

What is wanted: request lines are divided fairly among client networks, and the service's own info lines are always written. The periodic drop warning should also name the source that lost the most lines, so an operator can see who is flooding.

Right now the writer treats every line at info or below as droppable. Once the day's share is used, `holds_back(level, now)` makes the call sites drop such lines before formatting them and count them, and `admit` drops whatever droppable lines reach the writer. The once-a-minute warning then reports how many lines were dropped, together with `day_share_bytes` and `budget_bytes`. Nothing tells apart who produced a line. A request line from a client loop and the service's own "started" line compete for the same bytes. Also, one client can take the whole share, after which every other client's request lines vanish along with the service's own lines.

I want two separate things here. First, whether a line counts against the day's share depends on more than its level. Lines below info do count. Info lines from the program target (and its sub-targets, since I match on prefix) do not. Info lines from the HTTP and SQL layers do. So `holds_back` needs the target. The queue also has to carry a `shared` flag per line, so the writer decides by that flag and not by level.

Second, request lines get a per-source share on top of the day's share. I'd rather not throttle by exact address: a /24 for IPv4 and a /48 for IPv6 make a better unit, and IPv4-mapped IPv6 addresses should fold into their IPv4 network.

Loopback addresses need care. A reverse proxy on the same host connects from there, so 127.0.0.1, ::ffff:127.0.0.1 and ::1 must take from the day's share only and carry no per-source cap. Otherwise one proxy would be throttled like a single client. By the same reasoning, a missing address ("local") has no share of its own. The source table must be bounded too, since a spread-out flood could otherwise grow it without limit. Past a configured number of sources, the rest are lumped into one "other sources" bucket that does have a share.

The per-source share comes from the day's share divided by a configurable count, with a floor of one to avoid dividing by zero. Both the count and the table size go into the log limits. A source's usage resets when the UTC day changes. I also want the HTTP line's method to be bounded the way the path already is.

At the call site, the flow has three steps. The site asks the writer whether it admits a request from this address. If held back, the writer counts the line and the site does nothing more. Otherwise it formats the line, charges its size to the returned source, and queues it as shared. Refusals are added to the same held-back counter, and I track the source that lost the most so the warning can add `top_source` and `top_source_lines`. Loggers that keep no per-client shares get a default `write_request` that just writes the line.

The tests should pin down the following. Past the day's share, the service's own info lines, warnings and errors are still written. `holds_back` answers correctly for each combination of level and target. Request lines from any address are refused once the day is used, and those refusals show up in the next minute's count, with the busiest network named.

A second test should flood several sources and check exact byte boundaries: a /24 gets exactly its 1,000 bytes, the same network is still refused under another address or mapped, and an IPv6 /48 is treated as one source. The proxy gets only the day's share, a fourth source falls into the shared bucket once the table is full, and "local" passes. A new day should start every source afresh.

Finally, a small test should fix how addresses map to network text and whether each has a share. Notably, 127.0.0.2 has a share because only 127.0.0.1 is exempt among IPv4 loopback addresses.